When this headless tool is given a relative output folder on the command line, the FFT and scope files do not land in that folder. They end up under the document's traces folder. The given folder should be honoured as meant, relative to where the tool is run, so the output is found where the user asked.

Right now main takes argv[1] as it is and stores it in sFolder. It then creates an FFT and a scope trace through CGraphDoc and writes them out. The save path probably comes from sFolder, but a relative path gets resolved against the document's traces folder, not the current working directory. I haven't traced that resolution code yet, so that needs a look. Whatever the reason, a relative argument sends the files somewhere the caller doesn't expect.

The smallest fix is to turn the argument into an absolute path with std::filesystem::absolute before it is used, which needs the <filesystem> include. An absolute path already passes through unchanged. I'll leave the document's resolution logic alone, because the GUI probably depends on relative names going into the traces folder. A short comment will explain why the path is made absolute. A test should pass a relative folder and check that both files show up under the working directory.